Several places that read the rivulet sheet each repeat the same knowledge about what it holds. They decide whether row 1 is velocity or discharge by comparing the option caption to the literal text "Velocity". They also turn the section combo into a shape, and read and convert the typed numbers, each in its own way. The copies can drift apart, and a caption change would quietly flip the velocity/discharge choice in some places but not others. One shared way to read the sheet is wanted, so that every caller agrees.

In this file a local helper, VelocityIsFirst, compares optVelDis1.Caption() to "Velocity". DesignOfSheet uses it to pick which combo carries the velocity unit and which carries the discharge unit. UseStandardSize uses it to decide whether to click cmdVelDis so that the new pipe carries the design discharge. The details table and CheckInputs/cmdCalculate_Click each do the same caption test inline. The channel shape is also spelled ChannelShape in some places, and the rating code keeps its own ShapeAt switch over the section index.

I am moving that knowledge onto the form and into a shared sheet reader. The form gets VelocityGiven(). The reader provides SectionOf, ReadDepth, ReadFlow and the other read functions, with the shape type named SectionKind. Here that means dropping VelocityIsFirst and calling form.VelocityGiven() in both spots, and comparing f.section.shape against SectionKind::Pipe. A caption test kept privately in each file would only preserve the duplication. A single member on the form is the one place that knows how the toggle is shown.

The other files must switch in step: UnitsOf, the TableBuilder shape checks, FlowsOf (which now takes r.section directly), TypedChannel, TypedDepth and Describe, and the input checks. Anything else still naming ChannelShape or ShapeForKey needs a look. Tests should pin these cases:
- DesignOfSheet picks cboVelDis1 as the velocity unit when velocity is given, and cboVelDis2 otherwise.
- UseStandardSize clicks cmdVelDis only in velocity mode.
- A pipe section still sets isPipe.